The options dialog keeps its form-storage helper, which persists the dialog's stored properties, in a member called `fs1`. The name says nothing and does not match the class's other members, such as `ui_` and `services_`. It should have a descriptive name in the class's style, with no change in behaviour.

TOptForm builds `fs1` from `services_.settings` and the dialog itself. The constructor wires its `onError` to `services_.showError` and fills `StoredProps` from `settings::kDialogStoredProps`. `FormCreate` then sets `Active` to true after localising, filling the lists and choosing the main page. The only problem is the name. `fs1` is opaque and breaks the trailing-underscore convention the other members use. I'm renaming it to `formStorage_` in the header and at every use in the source. I'll leave a short `// fs1` comment beside the declaration so anyone who knows the old name can still find it.

This is purely a rename. The member keeps its position after `services_`, so the initialiser list still uses `services_.settings` after it has been constructed, and the order of wiring stays the same. I still need to search the project for any other uses of `fs1` that would stop compiling. A test only needs to confirm that the dialog still saves and restores its stored properties as before.